On Windows, the uninstaller cannot delete its own program file while it is running. The application folder is left behind after uninstalling. Uninstalling should leave nothing behind on Windows, the same as it does on Linux.

Run takes the program path from OwnCopyToRemove(argument0), stores it in options.programPath, and carries on with the removal. On Linux a running executable can be unlinked, so the uninstaller can delete itself. Windows refuses to delete the file of a running process, and so it also cannot remove the folder that holds it. The obvious idea is to schedule the deletion some other way. Instead I want the process to hand the work to a copy of itself placed outside the application folder, so the original exe is no longer running and can be deleted. I put the copy next to the log, in the folder that ExtractFilePath gives for options.logPath. When the handover reports kEndNow, this process returns kExitOk at once and the copy does the real run.

I only try the handover when programPath is not empty. The call has to come before the silent and confirmation options are set, so the first process never prompts. Other parts need the same attention. The engine has to release its claim file before it deletes its own folder. The builder has to accept PE stubs and give the main file an ".exe" name. A test should pin down that the copy runs the uninstall and that the original folder ends up gone.